The batch mode (--at and --report) is not dependable enough for scripts. It exits 0 even when some figures are missing: temperatures out of range, non-numbers, a truncated file. Tiny safety factors can crash it. A --report path that names the input file, directly or through a link, can overwrite it. A failed write can destroy an earlier report or leave a partial file. Unknown or repeated options pass silently, and file names that are not UTF-8 may not open. Callers need a distinct exit code for missing figures and should never lose data. Batch runs must also work without a display.

Today the batch tests expect exit code 0 from a full report of the fixture, even though the fixture's 400 lies above the table and its row 5 is skipped. The --at run also returns 0 while printing "вне диапазона" and "не является числом". The old Parse loop in the program ignores any argument that starts with "--" and is not --report or --at. It lets a second --report overwrite the first. Load takes the file name through QFile::encodeName. Nothing checks the output against the input, and the report is probably written straight to its final path. A script therefore cannot tell a complete answer from a partial one, and a typo in an option goes unnoticed.

I want three outcomes. Exit 0 means every figure is given. Exit 3 means some are missing or the file is damaged. Exits 1 and 2 keep their meanings, write failure and bad usage. Parsing moves into the shared command-line code, so unknown options and a second --report become usage errors, and "--" ends the options. That is why the message check for a missing --at value relaxes to just "--at". Load now reports whether the file ended early, and that also counts as a missing figure. The existing tests change accordingly: the fixture report and the first-page check expect 3, and the --at test checks the code after the output. I also rename the plot's axis to "Температура, град", the same wording the --at header uses.

The matrix of exit codes needs variants of the fixture. I add a Fixture helper that replaces the two factor lines, can drop the @TEMPERATURES list, and can cut the file short. Each case runs in a temporary folder with DISPLAY set to ":99", a server that does not exist. That proves no batch run touches a display.

The edge cases are the factors. With both at 1E-308 the program must refuse them. It says "Проверьте значения коэффициентов запаса!" and prints "нет коэффициентов", exits 3, and still writes a PDF. With only np tiny, the yield quotient overflows a double. nm still governs, so the run is complete at 185.6 and must exit 0 with no "Floating" text on stderr. The report side needs the overflow in QuotientText caught and AcceptedFactors used. A file cut at 60 bytes must say "Файл закончился раньше времени" and exit 3.

The input must be protected. The output may name the input as is, through "./", through "../d/", through a symbolic link or through a hard link. Comparing paths as text would miss the links, so the program should compare file identity. Every such case must exit 2 with "это файл свойств" and leave the input unchanged. For failed writes I limit the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, which acts like a full disk. Exit 1 must follow, the earlier r.pdf must keep its bytes, and no hidden or temporary file may remain. That points to writing the whole document in memory, or to a temporary file renamed over the target only on success.

Finally, names go through a shell so that raw bytes reach argv. An input named with byte 0xff must open, and the report must appear under exactly the byte name given, checked with std::filesystem. A file called "--y.ani" must be read after "--". Both runs must print the 20-degree row, and the chained exit code must be 0.